When the remote receiver is unplugged while a key is held, the held key stays reported forever, because no release report will ever arrive. A receiver that goes away should take its held key with it, so the key reads as released (255) once the poller drops its handle.

Right now the poller closes its handle in two places: when detection says the receiver is no longer present, and when a read fails. Neither place touches remoteKey. So if 0x15 is down when the receiver is pulled, remoteKey keeps reading 0x15 until something else overwrites it. The existing test in OutputThread.RemoteKeysThroughThePoller even encodes this, expecting 0x15 after simOpenHandles() reaches 0. That is wrong: a vanished device can never send the release. I reset remoteKey to 255 at both places where the poller sets its handle to null. I also reset it in detectionTick when presence flips to 0. That covers a receiver that goes while no handle is open, and it clears the key without waiting for the poller to notice.

Resetting only on read failure would miss the close that detection drives. Resetting only in detection would miss a read failure that comes before the next tick. I'll add a comment at the top of the poller saying this. The test changes its expectation to 255 once the handles are gone. The replug part still has to show keys flowing again from a clean state.